The results window's diagrams show only the computed w, Q and M curves, so there is no way to see how far they are from the exact continuous beam. Users want that exact beam drawn dashed over those panels, on screen and in the exported picture, switchable from the View menu.

Today DiagramView holds a snapshot, a layout and a cached pixmap of the diagrams without the marker. It draws only the snapshot's own curves through PaintDiagrams. Whatever draws the exact beam has to go into that cached picture, not over it afterwards, because otherwise the marker-only repaints would lose it or draw it twice. So the view should keep a PanelOverlay member and pass it to PaintDiagrams, which draws it over every panel after that panel's own curve. An empty overlay draws nothing extra. I also add an accessor so the picture export can reuse the same overlay.

Setting the overlay has to clear cache_ and call update(), just as setSnapshot does. Otherwise the old picture stays on screen.

The overlay itself comes from ExactBeamOverlay. That gives nothing when the snapshot has no exact solution, so it is safe to pass through unconditionally.

The results window adds a checkable View > Exact beam action that sets the overlay. The action is disabled when no exact solution is available.

A test should pin down three things. Toggling the action redraws the diagrams. Clearing the overlay restores the plain diagrams. A snapshot without an exact solution gets no dashed line.